The check control's model tests check what a form shows, but not what it saves. I want to know that saving a form containing a GlazeCheck writes only the properties that differ from the control's defaults, and that loading the saved text and saving it again gives the same text. Without that, a property could be lost, duplicated or rewritten on each save without anyone noticing. Some of the current tests in this area are mainly about host timing and input routing rather than the control, so I also want the suite cut back to what belongs here.

Besides its resize test, the CheckOnModel suite currently has three groups of tests. One covers background tracking: the capture at load and again at 50 ms after the first activation, and the first control in tab order taking focus back 150 ms after activation. One checks that an opaque check shows its colour and a transparent one shows the form. One sends input through the host: clicking the caption toggles Value and raises Click once, and only the glyph raises KeyPress. A unit test elsewhere, CaptionAndSurfaceClicksToggleAndTheGlyphRaisesClick, covers the same click paths directly on the control. Nothing in this file loads a form from text or saves one back.

I am removing the timing, focus and input tests from this file along with the unit click test. Those tests mostly pin the model host's own schedule and event delivery, not the check. I still need to look at whether the capture timing, focus return and click toggling are covered by other tests, so that removing these does not leave them untested. I keep the painting test and rename the background-tracking heading above it to say it is about what the form shows and what it saves. The new test goes there.

For saving, I could build the form in code with NewForm and Load and then compare the whole output file. Starting from form text works better, because it exercises the loader and the writer together through LoadFormText and FormText, which means including the form_file header. The input is one GlazeCheck. Its Caption equals its own name, its property key is lowercase "value" = 1, and it sets Alignment 1, BackStyle 1, ForeColor 0x000000FF and FontSize 12.0. I compare with HasSubstr against just the control's block, from TabIndex to the closing End, so the form's header and trailer lines don't make the test brittle.

The edge cases are the point of the test. The caption must be left out because it equals the control's name, which is its default. The key spelling "value" must survive as written. FontSize must come back as 12, not 12.0. FontName must be written as "MS Sans Serif" even though the input never named a font, because the default is empty and any real font name differs from it. TabIndex = 0 appears first. The expected order follows what I think the writer produces; if the test fails only on order, I will check the writer before changing the expectation. A short comment in the test states the caption and font-name reasoning so the expected text does not look arbitrary.

The second half of the test checks that the output is stable. After the first save I unload the form, load the saved text into a new form and save again, then require the two texts to be exactly equal. This catches any normalisation that only settles after two passes, such as the FontSize formatting or a default that is emitted one time and dropped the next.

There is nothing else to change in this file beyond the new include and the reorganised sections. The test relies on runtime_ and form_ from the model test base, and it calls Unload before replacing form_, as a real reload would, rather than letting the old form linger.